Locating a restored offset on a worker pool leaves the calling thread idle. Each batch of records is handed to the workers to be sized, and the caller blocks until every block is sized before it gathers the next batch. When reading from a file, nothing is read while the workers are busy either. The walk should overlap these steps. The caller should gather the next batch, or read the next stretch of the file when the buffer has room for it, while the workers size the previous batch. Results, including read-failure reporting, must stay identical to a walk without a pool.

Today `RecordWalk::walk` loops over a window. Each round it gathers a local `Batch` and then calls `pass`. When there are workers and the batch holds at least `kMinRecordsTogether` records, `pass` calls `size_all`, which runs `tarvix_workers_run` and returns only after every block is sized. Gathering, sizing and passing run strictly in sequence. In `locate_read` the whole buffer is one window, and the next read waits until `walk` has returned. The pool saves work, but the caller spends that time waiting.

I want sizing split into a start and a finish, which needs `tarvix_workers_start` and `tarvix_workers_wait` from the pool. The batch class moves to the header as `RecordWalkBatch` so the walk can own two of them plus a `sizing_` pointer. Each round picks the batch that is not being sized, clears it and gathers into it. If an earlier batch is in flight, the round finishes it and passes it before passing the new one, so records are still passed in file order. If that pass ends the walk, the fresh batch is simply dropped. The new batch's sizing then starts. On `kBatchFull` it stays pending and the loop continues. On `kWindowEnd` it stays pending and `walk` returns false. For the other stops, such as file end or a fault, there is nothing to overlap with, so it finishes at once and is passed before `end`. Below the threshold, or without workers, `restored_size` still sizes each block on the calling thread.

A pending batch holds spans into the caller's window, which creates a hazard. The memmove in `locate_read` must not overwrite those bytes while the batch is still pending. I considered always finishing before returning false, but that throws away the overlap across reads, which is the bigger win. Instead I add `settle()`, which finishes and passes any pending batch, and I split the buffer into two halves. This happens only when `tarvix_workers_threads(workers) > 1` and the buffer holds at least `2 * kMaxRecordSize`. Each half must still fit a whole record. The leftover bytes, less than one record, go to the front of the other half, and the next read fills that half while the workers size records in the first. With one half, the caller settles before the memmove, because the window is about to be read over.

A failed read also needs care. The pending records may already contain the target, or a fault, so the walk may be over before the unreadable bytes matter. On a failed read I settle first. If that ends the walk, I return `walk.status()` instead of `kReadFailed`, which keeps results equal to the sequential walk. The record reported is then whatever the walk has reached.

Bookkeeping moves slightly. `next_offset_` and the doubling of `batch_records_` are now updated right after the pending batch is passed. Previously they were updated after the current batch's pass. This is because a batch that is left pending still has to hand back `next_offset()` for the next read. I should check that `pass` does not depend on `next_offset_` being stale while it runs. I also need to check that the pool's start and wait are called from the same thread, as `finish_sizing` assumes.

For tests, `locate_by_reads` should take a buffer size. `expect_walk_agrees` should add a run with room for two records plus slack on the pool, and its record must match the others, including offsets read exactly once and in order. A reader that fails after the target's records have been gathered should still report the located record rather than a read failure.